The entry-worker interface (EntryWorkers and EntryWorkerCount) cannot be used from outside the host library now that the library is shipped as a shared library. Only exported symbols are visible to callers, and these two are not exported. Programs that embed the library need them visible. The header should also state plainly how the worker threads deal with ending signals.

The host's embedding API is becoming a real shared library. Host now hides its state behind a State pointer, and public declarations are marked ARJHOST_API from runtime/api/export.h. The library is probably built with hidden visibility by default, and if so, any public symbol left unmarked will not be exported. EntryWorkers and the free function EntryWorkerCount are part of the API a program uses to decode entries in parallel. So I am marking the class as a whole with ARJHOST_API, which exports every member, and the function as well. I am also including export.h directly rather than relying on host.h to pull it in. An exported class still keeps its inline members inline, so that is fine.

The signal contract is set out in pending_files.h. The library's own threads never take SIGINT, SIGTERM or SIGHUP, and the program handles those signals itself. The header comment should say so, so a program writer knows that the workers started here will not run its handler. A test should link against the shared library and construct an EntryWorkers. It should also check that a signal sent during work lands on a thread that does not belong to the library.